Taking the last path component of a file path is written out in several places: FileNameOf in the file-list columns code, and a private NameOf in at least three other files. Keep a single shared definition that every caller uses, so the copies cannot drift apart.

In this file FileNameOf takes a string_view, finds the last '/', and returns what follows it, or the whole path when there is none. ColumnText calls it for the Files column. Other code calls it too: AddPathList's progress text, ConvertFile's progress, the batch status line, and a batch test. Elsewhere, private NameOf helpers in anonymous namespaces do the same thing on const std::string&. I will move one string_view version into the platform layer under the name NameOf, since the private copies already use that name. Then I drop FileNameOf here and the private copies, and include the new header everywhere.

The behaviour has to stay the same. A path with no slash comes back whole. A trailing slash gives an empty name. Only '/' counts as a separator. Each private copy also needs a look, to confirm it matches before I delete it. A test should cover a plain name, a nested path, a root-level path and a trailing slash.